A TZX file from an older format version can carry a block whose ID meant nothing then. We keep such a block as raw bytes. But when the file is saved under a newer version, that ID may now name a real block, such as 0x19 for generalized data. The stored bytes are then written out as if they were that block, and the saved file cannot be loaded again, even by us. Saving must never produce a file that cannot be read back. When a block has to be left out for this reason, the user should be asked before the save goes on.

Today `WriteExtensionRule` writes a kept unknown block without checking its bytes: the ID, a 32-bit length, then the stored bytes. That is fine while the ID stays unknown. Other blocks in the same file can force a newer version, though; the test's archive info is one that needs 1.13. Under the newer version the old ID has a meaning, so a reader parses our opaque bytes as that block, fails, and rejects the whole file. I can't drop back to the old version, because the other blocks need the new one. I also can't turn arbitrary bytes into a real block. So I leave the block out and set `state.unconverted`, which probably makes the save ask first.

I don't want to drop every such ID blindly, since the bytes might happen to be a valid block. So I only drop the block when `TzxIdKnown` reports the ID and the bytes fail a real parse. For the parse I rebuild the length-prefixed body, run `ReadTzxBlock` into a scratch file, and require three things: `tzxOk`, `reader.AtEnd()`, and no `versionMismatch`. That means trailing bytes count as a failure. The test loads a 1.04 file holding a 0x19 block and an archive info, for both `implode` settings. It checks that the save succeeds, that the output reloads, that `unconverted` is set, and that no exception-rule block survives.